While a conversion runs, the progress dialog always reads "Probíhá konverze…". It never says that the converted contents are being written over the file, and it never says that a stop was asked for. If the user closes the window, it gives no sign of what the window is waiting for. The dialog should say what is happening, why "Zrušit" is missing when it can't be used, and when a closed window will actually close.

Today this file holds only the message texts: titles, `NoFileMessage`, `OutcomeMessage`. The progress text is the fixed `kProgressText`. The conversion now reports a phase as well as the permille, and writing the file cannot be stopped, because a stop there would leave the file partly new and partly old until the next run. The controller knows the phase, whether a stop was asked, and whether the window is closing. I'll add one pure function, `WordsFor(phase, stopping, closing)`, that returns a main text and an optional note. The controller calls it on each change, and the view joins the two with a newline. Keeping the wording here, instead of building strings in the controller, keeps the Czech texts in one place and lets them be tested directly.

The order of the checks matters. Writing wins over stopping, because a stop asked just before writing is no longer heeded. In that case the note explains why "Zrušit" is gone, or, when the window is closing, that it closes after the writing. Stopping says "Konverze se zastavuje…", and when the window is closing it adds that the window closes once it has stopped. Otherwise the text stays `kProgressText`, with a note only while the window is closing; this file needs `common/texts.h` for that constant. Tests should pin each combination: the plain converting text, stopping with and without closing, and writing with and without closing.